A file's display mode is chosen by searching the type lists for its extension as a plain substring, so short extensions get caught inside longer items. A ".c" or ".co" file opens in the Strings view because "COM" contains those letters. ".h" opens as Web because of "HTML", and ".l", ".s" and ".x" land in OLE.

The extension should count only when it equals one whole comma-separated item of a list. Blanks around items should be ignored, and the last item needs no trailing comma. Anything not listed falls back to fixed-width text, so ordinary source and header files open as plain text.

Today `ChooseDisplayMode` upper-cases the extension into `key` and walks `kSearchOrder`, returning the first mode whose list satisfies `t.lists[m].find(key) != npos`. That is a substring test, and the lists are comma-separated strings, so any extension that is part of a longer item matches that item's list. The existing test `ModeFollowsTheSubstringRuleOverTheDefaultLists` even pins this: "C" and "CO" give 4, "H" gives 3, and "L", "S" and "X" give 6. The cause is that the search never looks at where items start and end, only at raw characters.

I want a small helper, `ListHoldsItem`, declared in the header next to `ChooseDisplayMode`. It splits the list on commas, trims spaces at both ends of each piece and compares each piece to the item exactly. One option is a cheaper trick: wrap the list in commas and search for ",KEY,". But it breaks as soon as a list has blanks around items, as in "HTML, HTM ,". Splitting the lists once at load time into sets would be faster, but it changes the shape of `FileTypeTable` and everything that fills or reads it. Splitting the small lists on each call keeps the stored form as is, and the helper stays testable on its own. `ChooseDisplayMode` then changes only the one condition, and the header comment on it must say "whole item" rather than "plain substring".

The edge cases come from how the scan ends. I loop while `at <= list.size()`, so a list with no final comma still yields its last item; the default Details list probably ends with "OGG" that way. A list with a trailing comma yields one extra empty piece. An empty list yields a single empty piece, and ",," in the middle yields empty pieces too. An empty item therefore has to be refused up front, or it would match all of those. Names without an extension, such as "README" or "a.", are probably already sent to fixed text before the search. The helper still refuses "" so that the rule does not depend on that. An item that itself contains a comma, like "GIF,JPG", can never equal one piece, which is right. Only spaces are trimmed; I am not widening that to tabs.

Besides the header comment, the old substring test has to be rewritten, since it asserts the very behaviour I am removing. Callers that rely on the substring rule for something other than display mode still need a look.

The rewritten mode test should use the mode constants, such as `kModeOle` and `kModeFixedText`, instead of bare numbers, and pass whole names. That way it also covers `ExtensionOf`'s rules: only the last extension counts ("archive.tar.gz", "page.htm.txt"), a dot in a folder name does not create one ("v1.2/README"), and a trailing dot gives none. It must keep every real default entry mapping as before, including mixed case like "Doc" and "jpg". It should show that fragments ("C", "CO", "HT", "LS", "MP", "s", "l", "x", "h") now fall to fixed text. A separate `ListHoldsItem` test should cover the exact splitting rules: first and last items, a missing final comma, blanks, a one-item list like "0", empty lists, empty pieces and the comma-bearing item.